The rule for turning an OLE colour into RGB, with a fallback when the value names no colour, is copied into QtConvert, UserControl, Form and others. Each copy picks its own fallback. Keyboard-shift computation is duplicated the same way. There should be one shared rule so the controls can't drift apart.

Right now QtConvert::ToQColor calls gdi::TranslateColor itself. If the result is negative it returns black. Otherwise it casts the result to a COLORREF and splits it into R, G and B. UserControl has its own Translated helper that does the same thing with a fallback the caller passes in. Form's BackgroundOf hardwires COLOR_BTNFACE. ShiftOf, KeyShift and CurrentShift repeat the shift-mask logic. I'm moving the colour rule into the platform header as ToRgb(color, fallback), next to IsKeyDown, and adding HeldShift there as well. The fallback stays a parameter because callers want different defaults: black for text and for ToQColor, the button-face system colour for backgrounds. The header now needs Color.h.

With that in place, ToQColor only needs the new include and a call to ToRgb with black as the fallback, so its behaviour is unchanged. One real behaviour change does happen elsewhere. UserControl's mouse shift used to read Shift and Ctrl from the wParam flags; it will now read the current key state. A test should check that an invalid OLE colour comes back as the given fallback, that a system colour resolves through the table, and that a plain RGB value passes through unchanged.